The main window's File commands still carry too much of the window with them. This file builds the Qt open/save dialogs and message boxes itself, tears down tool windows by hand, and after every New or Open it walks a list of things to refresh: status bar, timeline, scene tree, viewport. Each new panel means another line here, and any one that is missed goes stale. New and Open should still behave as they do now for the user. The dialog plumbing should live on its own, and panels should refresh themselves when the document is replaced, so these commands need no list of who to tell.

Today this file does several jobs that have little to do with File commands. It holds QtFileFilter, which turns a "Name|pattern|Name|pattern" filter into Qt's ";;" form, and StandardEditorDialogs, which wraps QFileDialog and QMessageBox. It defines TMainForm::CloseDocumentWindows, which swaps the ToolWindows vector out and then closes and deletes every QPointer that is still alive. FileNewClick and FileOpenClick end with explicit calls to UpdateStatusBar, to UpdateTimelineUI on Open, and to GLView->update(). DocumentReplaced calls RebuildSceneTree directly. The window is the hub, so these commands have to know every view that depends on the document.

I move the dialog code, unchanged, into its own source next to the editor dialogs API. Then the QFileDialog and QMessageBox includes leave this file. The commands reach the dialogs through the window's EditorDialogs member, which is the same object the context's Dialogs() accessor returns. I rename the member because Dialogs() is now an accessor on the context interface and can no longer also be a field. Tool window teardown becomes WindowHost.CloseAll(). I have to confirm it keeps the swap-first, close-then-delete behaviour, so that a window whose close handler changes the list cannot corrupt the loop. Recent colours now live in SelectionState, and SelectNode becomes SelectObject.

The main decision is how refreshes happen. I could keep the direct calls and only move them into DocumentReplaced, but that still leaves the window listing every panel. I would rather DocumentReplaced emit a DocumentReplaced signal on EditorEvents and let each piece listen. The scene tree rebuilds itself, the timeline updates itself, and the window's own repaint and status bar refresh are connected once in ConnectOwnRefreshes. That is why the trailing UpdateStatusBar, UpdateTimelineUI and GLView->update() calls can go. Before I drop UpdateTimelineUI and RebuildSceneTree I still need to check that the timeline panel and scene tree panel actually connect to that signal.

Ordering is the subtle part. In FileOpenClick the event now fires inside DocumentReplaced. Only after that do the recent colours get reset, the first object get selected, and the camera get restored or focused. The old code refreshed the status bar and viewport at the very end, after all of that. So the selection and camera changes must raise their own refresh. Otherwise the status bar and view could show the state from just before selection. I need to check that SelectObject and FocusSelected notify through the events, or that their effect is picked up on the next frame.

The failure paths should stay as they are. If the user declines AskYesNo, or cancels the open dialog and gets an empty name, the command returns before anything is touched. If LoadFromFile throws, the project stays as it was, ShowError reports it, and the command returns before DocumentReplaced. So no refresh event fires, but tool windows have already been closed by then, as before. Save-as with a cancelled dialog still returns false and leaves FileName alone. The header also needs matching changes: the members are renamed, CloseDocumentWindows and the refresh helpers are removed, and the new dialogs file is added to the build. The remaining includes are sorted.

Tests should use fake dialogs injected through the context. Declining New leaves the scene intact and emits nothing. A successful New or Open emits DocumentReplaced exactly once, empties the tool window host, and leaves the status bar and tree consistent with the new document. A throwing load shows one error, leaves the scene unchanged, and emits no DocumentReplaced. QtFileFilter should keep turning "*.*" into "*" and semicolons into spaces.